When a job is run with its answers given beforehand, the console output is laid out differently from the interactive dialogue at the points where the questions would be asked. It should match what the dialogue prints, minus the prompts, so that both modes' outputs line up and compare cleanly.

Today PresetAnswers only holds the truncation level and the standardise flag. It returns them and never touches the console. In the dialogue, DialogueQuestions reads each answer from the console, and that probably affects the line end the console writes next. With preset answers that effect is missing, so the text around each question comes out shifted. My fix gives PresetAnswers the same records::Unit console as the run. In truncation_level and standardise_again it asks the Unit to skip its next line end, then returns the preset value. Both methods move out of the class body. refuse_level is left as it is and still throws an InputError against --groups.

I prefer this to adding extra output around the calls in run_job. It keeps run_job's behaviour tied to whether a question is actually asked. For example, when SEDTYP is not S the standardise question is never put, so no line end is skipped. Every place that builds PresetAnswers, probably the run command, must now pass the console. A test should compare run's standard output with the dialogue's output with the prompts taken out. It should cover a default level, an explicit level and a job that is not standardised.